When a placed part's parameters are read back, any parameter that holds an array comes back without its values, because they are dropped once the host's parameter handle is released. Array-valued parameters should be readable like the others. Separately, both circular-segment kinds should write the same look and pens from the shared arc block, so one kind cannot drift from the other.

Today PartParams::Read fetches the memo, copies each API_AddParType into a std::vector, and then disposes the memo. The array data lives in the host's handle, so the code sets arrayValue to nullptr on every copy to avoid a dangling pointer. That is the cause: any array parameter is lost. Copying the arrays out one by one would work, but that means copying handles by hand. It is simpler for the object to keep the API_ElementMemo itself, remember the count, and release the memo in a destructor. Copying must then be deleted, or two objects would dispose the same handles. Read has to dispose any earlier memo and reset it before reading again, and set the count to 0 on failure so lookups find nothing. Last becomes a member that walks backwards from m_Count - 1 and returns the first match. That keeps the "last parameter of that name" meaning. Tests should pin down that an array parameter is readable, that a second Read on the same object still works, and that a failed read yields nothing.

The segment look is written inline in CAreaArcCenter::SetParam. This covers the label offsets taken from half of m_DimSize, the switches, line types and offsets, and then PutRowLook, followed by the pens. I move these into PutSegmentLook and PutSegmentPens so the other segment kind can call the same code. The other segment kind's SetParam probably needs to switch over too, and I still need to check that. In the test fixture, EditReal and EditText repeat the same open/change/get/close/apply steps, so I fold them into one EditParam.